When a translated statement names its own result columns with a quoted alias after AS, such as AS "Total", any later reference to that column that is unquoted or written in another case fails on the server. Jet lets ORDER BY, or a query wrapped around it, write Total, TOTAL or total. The server reads an unquoted name in lower case and cannot find the mixed-case alias. Those references should resolve to the alias exactly as the statement defined it, so that queries valid in Jet still run.

The Rewriter already quotes a word when `spelled` finds its lowercase form in `names_`, the known spellings of the schema's names. A column alias appears in no schema, though. The translator writes it quoted after AS, keeping its case, and elsewhere in the same text it may appear bare. Those bare occurrences go to the server unchanged, which lowercases them, so they no longer match. The statement is the only source for these names, so I want to scan it once before rewriting. Every double-quoted, non-empty name that follows the word AS, with nothing but spaces between them, is collected and keyed by its lowercase form. Single-quoted strings have to be skipped as a whole, and so does any double-quoted name not after AS, so that their contents are never mistaken for words. I can reuse `quoteEnd` for that.

In `spelled`, `names_` keeps precedence. The aliases act only as a fallback, so a real table or column spelling never gets overridden. One case needs care. A bare word directly after AS is never one of these aliases. It is either a type, as in CAST(x AS integer), or a table's alias. Quoting it there would break the cast, or would change the name of the table alias. So when `previous_` is "as", the alias lookup is skipped.

Tests should pin down the following. First, ORDER BY total and ORDER BY TOTAL after AS "Total" both come out as "Total". Second, an outer query referring to an inner alias in a different case is rewritten the same way. Third, CAST(... AS Total) still leaves the type word as written. Fourth, a name present in both `names_` and the aliases takes the `names_` spelling. Finally, text inside single quotes is neither collected nor rewritten.